Starting the program feels slower than it should. Before and just after the main window's first frame, the program does work that most sessions never need. It builds the about box and the configuration dialog even though many runs never open either one. It also hands the window system a window icon at every size up to 256 pixels. The main window should be usable as early as possible. Each dialog should appear the first time the user opens it, and the About and Configuration menu entries should keep working as before. The pictures on the main form should look unchanged.

Today main creates TFormMain and then, in the AfterFirstFrame callback, does three things. It builds a QIcon from files of sizes 16 to 256, makes Tfm_About and TFormConfig, and passes both to FormMain.SetDialogs. Configuration1Click and About1Click simply return while FormConfig or fm_About is null. That means a click in the short window before the callback runs does nothing. It also means every start pays for both dialogs, including the about box's picture and whatever the configuration form sets up.

I want the dialogs made on demand without moving ownership out of main, which keeps the unique_ptrs. So TFormMain gets two factory members, MakeAbout and MakeFormConfig, which main fills with lambdas that create the dialog and return the raw pointer. In Configuration1Click, if FormConfig is null and a factory is set, I call SetDialogs(MakeFormConfig(), fm_About). About1Click does the mirror image, passing the current FormConfig along with the new about box, so that making one dialog never clears the other. The existing null check stays after that. When no factory is set, as probably in tests that build TFormMain directly, the handlers still quietly do nothing. I could have TFormMain own and build the dialogs itself, but then it would reach into dialog construction, and tests could no longer leave them out. Going through SetDialogs also keeps whatever wiring it does in one place rather than assigning the members directly.

The icon stays in the after-first-frame callback but only carries 16, 32, 48 and 64. The window system receives the pixels of every size, and desktops take larger sizes from the installed icon. Picture loading on the main form, the about box and the kind bitmaps moves from QImage or QPixmap built from a ResourcePath to a ResourceImage helper. That gives one routine for reading resource pictures. QIcon and QLabel get pixmaps converted from those images rather than file names. The gauge background, the animation strip, the menu icon and the two sound images all go through it. main also starts a FontWarmUp before the platform setup and finishes it just before the form is built, so reading the font configuration probably overlaps with connecting to the display. The sound include changes to platform/Sounds.h. The test harness includes both that header and its fake player, so I need to check that whatever the form uses from the old SoundPlayer header is declared there now.

Edge cases: a second click must not call the factory again, because the null check guards it. Opening one dialog must keep the other pointer intact. If a factory returned null, the handler returns as before. The main form is built with `TFormMain FormMain(exe);` before both dialog pointers, so it is destroyed after them. The dialogs are children of FormMain, so I should confirm that the order of deletion through unique_ptr and parent is still fine. It did not change from before.

Tests should pin down these behaviours. With a counting factory, Configuration1Click creates the dialog exactly once across repeated clicks and fills it each time. About1Click likewise. Opening about after config leaves FormConfig in place, and the reverse. With no factories set, both handlers do nothing and do not crash. ResourceImage should also return non-null images for the names used here.